When a document goes to a real print queue that turns the job away, because the queue is not accepting jobs, is stopped, or the scheduler rejects the request, the program behaves as if printing succeeded. It closes the print windows and says nothing, so the clerk thinks the pages are coming. The program should say that the printer refused the job, name the queue, give the reason, and keep the print window open. The printing tests should also cover this, and any message box a test did not expect should fail that test instead of being answered silently.

The printing tests create one BoxAnswerer in init, keep it in a raw `boxes` pointer and delete it in cleanup. A test that expects a message compares `boxes->texts`. A few tests also check that it is empty, but most never look. So a box nobody expected is answered and forgotten, and the test passes. That gap matters now because finishing a print job is about to gain a new way to raise a box: after `painter.end()`, the job checks what the print queue did with the job and throws a VarnelError when the queue refused it. I want any stray box of that kind to fail the test that caused it.

I turn the shared answerer into a `guard` held in a `std::unique_ptr`. Cleanup then checks that its texts are empty with QVERIFY2 and lists the texts in the failure message. A failing QVERIFY in cleanup is reported against the current test, so the failure points at the right place. Tests that expect a box, such as noPrinterLeavesTheWindowsOpen, printerThatCannotStart and limitsCheckedBeforePrinting, get their own local BoxAnswerer and compare its texts. This depends on the most recently created answerer taking the boxes ahead of the guard, which I still need to confirm in the BoxAnswerer code. The explicit empty checks some tests already make now read `guard->texts`. They overlap with cleanup, but they stay close to the assertions they belong with.

For the queue itself, a test through a file printer proves nothing, because the new check returns early for any printer with an output file name. So printQueueAnswers runs a real scheduler owned by the test. It points PRINTER at one of its queues and clears the printer source so that the default printer is used. It is data-driven over three queues. The accepting queue shows no box, closes the windows and leaves the job queued. The rejecting queue refuses and leaves no job behind. The stopped queue refuses, but the job still sits in the queue. When the scheduler itself refused, its own wording should name the queue. For the stopped queue the reason is the queue's state, "打印机已停止。". The box must start with "打印机“<queue>”拒绝了打印任务：". The scheduler can only run as root, so the test skips otherwise, which is why I need geteuid from unistd.h. Builds without VARNEL_CUPS skip it entirely. I flush DeferredDelete before counting windows and unset PRINTER before any comparison can bail out.

Two more behaviours deserve tests while I am here. The first is a printer whose newPage fails. A QPrinter subclass whose newPage returns false, given 51 rows, should produce exactly "打印机不能开始新的一页。". The window should stay open, and the PDF should hold a single complete first page, with "r49c1" and the "第1页" footer on it. So the first page is finished properly before the failure is reported.

The second is a cell containing "\r\n". The second line must start at the same left edge, 5 twips in, and sit below the first. The cell edge must clip it, so rendering the page shows no dark pixels inside the empty row beneath. I take that rectangle 20 twips in from each border so that grid lines do not count.

The export tests get the same guard, so a stray box fails there as well.